Several test files each carry their own copy of a helper that finds a local TCP port with nothing listening on it. One copy returns "127.0.0.1:port", and the scales page tests keep a variant that returns only the port. These copies should collapse into one shared helper, so that tests that need an unreachable scale all get the port the same way.

In this CLI test file, the anonymous namespace defines ClosedEndpoint(). It opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes the server, and returns "127.0.0.1:<port>". The upload fixture tests have the same body word for word. The scales page tests have ClosedEndpointPort(), which returns QString::number(port). Three copies of one trick make it easy for them to drift apart, and every file has to include QTcpServer only for this. I plan to move the helper into a shared scales/ClosedEndpoint.h. It will offer the full endpoint form and a port-only ClosedPort(), so the scales page callers can keep their behaviour.

In this file, I drop the local function and the QTcpServer include and add the shared header. Existing calls to ClosedEndpoint() should resolve unchanged, provided the shared version keeps that name and the "127.0.0.1:port" format. That needs checking before I build. The port is only probably free once the server closes, and that race is the same as before. The shared header also has to be reachable from the test targets' include paths.